The network XML tests have grown long and repetitive, and much of what they check is checked again elsewhere. The test for unreadable numbers repeats one assertion per field and also pins values it never set to zero. The test for a missing file and export failures also re-checks a full export and import and writing through a symbolic link, both of which the document save tests probably cover already. Trim these tests to the behaviour each one names, so they stay quick to read and keep every case that matters guarded.

NonNumbersAreWrittenAsZeroAndTheFileImports currently makes one EXPECT_EQ against 0.0 for each field that held a non-number: the node's RelPressure, the duct's Diameter, DesignFlow, the first fixed C and the first fixed drop. It then compares whole vectors for the fitting's Info ({0.0, 90.0}) and for FlowRatios[1] ({0.0, 0.625}). The test is about non-numbers being written as zero. The 90.0 and 0.625 in those vectors are ordinary values that the test only carries along, so it is tied to data it does not care about.

I will gather the zeros into a single loop over an initializer list: RelPressure, the branch's Diameter, DesignFlow, FixedCs.front()->C, FixedDps.front()->Drop, Info[0] and FlowRatios[1][0]. I will take a reference to DuctBranch(2) once so the list stays readable. The Density check stays as a separate EXPECT_GT with its comment, because it is the one field where zero means "use the network's air" and not zero. I prefer the loop to a helper function because a helper would hide which values are meant. The cost is that a failure message no longer names the field, but with only seven values that is easy to trace.

MissingFileAndExportFailures currently does four things. It imports a missing temp file, exports a default network and reads it back, exports with no main fan, and writes through a symlink, which includes the read-only case. The round trip is not a failure case. The link comment says the export "saves as documents do", which suggests the same save path is tested on the document side. I still need to confirm that link handling has its own test there before I drop it here.

The trimmed test uses one path, ventrix_export.xml, for everything. It first removes that file, so the missing-file message is reliable even if an earlier run left the file behind. It then deletes the main fan and checks only the message "Error writing to XML. The network has no main fan". It also checks that no file exists at that path afterwards. This only means something because the file was removed at the start, so that order must stay. Next it writes "previous" to the file through a temporary std::ofstream, which closes at the end of the statement and so needs no extra scope. After making the file owner_read only, it exports a fresh TDuctGraph(true, &Settings) straight to that path. A fresh graph still has its main fan, since the old test exported one successfully, so the export gets past the main-fan check and reaches the read-only check. The expected message stays "Error writing to XML. The file is read-only." At the end the test removes the file. There is no longer a link to clean up.

One edge case is left as it was. If the tests run with rights that ignore file permissions, the read-only branch would not fail. The old test had the same weakness, so it is not a new concern.

What the tests must still pin down: every field written from a non-number reads back as exactly 0.0 while density falls back above 1.0; the missing-file message names the path; exporting without a main fan fails with its exact message and leaves no file; and exporting over a read-only file fails with its exact message. The same tightening is under way in the document, sizing and settings tests, so these two should match their style.